Saving a document as .docx is the last part of the program that still reports failures by throwing. Building the package and writing the file both throw a docx-specific exception, while reading and writing other files, choosing capture archive names and the atomic file helpers all now return a result with an error code and a message. Callers have to mix try/catch with result checks, and docx failures carry only a raw errno. Package building and saving should report failures the same way as the rest of the file code, with the same messages as today.

Today `DocxBytes` assembles the package in a libzip memory buffer and, on any libzip failure, calls `ThrowZipError`. That function takes the system error code when libzip's error is of the system type, builds "what: " plus libzip's text, finishes the `zip_error_t`, and throws `DocxError` with the raw errno. `WriteDocx` throws the same exception for an empty path or one without a file name (EINVAL), and again when `CreateFileNoReplace` reports a nonzero `error` in its `AtomicWrite`. A local `ErrorText` turns errnos into text, and the UTF-8 path is converted inline through a `std::u8string`.

The atomic file helpers now return `Result<fs::path>` instead of `AtomicWrite`, so `WriteDocx` no longer compiles as written anyway. That forces the question of whether to keep throwing here and rewrap the result, or to return a `Result` like `ReadWholeFile`, `WriteWholeFile` and `ChooseCaptureArchive` do. Keeping the exception would leave the only throwing path in the file code and make every caller handle two styles, so I am turning `ThrowZipError` into `ZipFailure`, which returns an `Error` instead of throwing. `DocxBytes` becomes `Result<std::string>` and `WriteDocx` becomes `Result<std::string>`. The error code is `CodeForErrno(system)` when libzip gives a system error and `kErrorFail` otherwise, so errors that are not system errors still carry a code. The message text is unchanged.

One ordering detail matters in `ZipFailure`: the message must be built from `zip_error_strerror` before `zip_error_fini` runs, because fini frees that string. I build the `Error` first, call fini, and then return it. Returning early instead of throwing does not change cleanup. `SourcePtr` and `ArchivePtr` still free or discard on every exit, and the one manual `zip_source_free(data)` after a failed `zip_file_add` stays. After a successful `zip_close` the archive is still released, since libzip has freed it.

In `WriteDocx` I use the shared `PathFromUtf8` and `PathToUtf8` instead of the inline u8string conversion, so this file converts paths the same way as `FileIo`. The invalid-path case becomes `ErrnoError(EINVAL, ...)`, which probably appends the errno text the way `ErrorText` did. I need to confirm that so the wording stays "cannot save "path": ...". A failure from `DocxBytes` is passed up unchanged. A failure from `CreateFileNoReplace` keeps its code and is wrapped as "cannot save path: " plus the helper's message. That helper builds its message from the generic category, so the text should match the old output. Once nothing uses `ErrorText`, I drop it.

Other code has to change with this. The header's declarations of both functions change, and whether `DocxError` is still used anywhere needs a look before I delete it. Every caller that catches `DocxError` around `WriteDocx` or `DocxBytes`, probably in the UI save path and in tests, must check the result instead. Any caller that only wants the bytes also has to handle the error branch.

Tests should pin down several cases. An empty path or one ending in a separator returns an error whose code maps from EINVAL, and whose message starts with "cannot save" and the quoted path. A normal save returns the written path as UTF-8, including for a non-ASCII file name, and the file's bytes equal `DocxBytes` for the same document. Saving where the target cannot be created, such as a missing folder, returns an error carrying the mapped system code rather than throwing. Existing tests that expect `DocxError` must be rewritten to check the result.